When the album-from command reads tags from a folder or playlist, it ignores the user's setting for how ID3 frames marked Latin-1 should be decoded. CP932 text in such frames needs to come out as Japanese by default and as Latin-1 when the setting is on. Today the command-line import can disagree with what the user chose.

runAlbumFromCommand checks its source argument, builds a QFileInfo, and then reads tags into a TMusicInfo from a directory or a playlist. It never tells the tag reader which legacy encoding to use for frames marked Latin-1. So the result probably depends on whatever default or leftover state the reader has, not on the user's Latin1Tags setting. The GUI probably applies that setting somewhere else, but the command-line path skips it. My fix is to call useLegacyTagEncoding right after the source check and before any reading. It picks LegacyTagEncoding::Latin1 when setting::read(setting::Latin1Tags) is true and Japanese otherwise. That keeps the decision at the single entry point. The alternative is passing an encoding through every import call, which touches far more code.

The test builds fixtures with make_fixtures.py and keeps only cp932.mp3. To avoid copying the fixture setup, I'm moving it into a makeAudioFiles helper. The test runs once with the setting false and once with it true. It expects the title "日本語の曲" as Japanese, or as its CP932 bytes read as Latin-1, between tabs in the output. At the end it resets the setting to false and runs again, so no state leaks into later tests.